A manifest written with a path or symlink target that holds unusual bytes may not read back: the writer can encode some bytes differently from the single form the reader accepts. Every byte a name can hold should be written that one way, so any manifest round-trips.

Today encodeBytes walks each byte itself. It keeps a byte when isPlain says so and otherwise writes '%' plus two upper-case hex digits. The reader decodes a path or target only when it is written "the one way", and it reports a reason when it is not. So the writer's idea of a plain byte has to match the reader's exactly. I have not confirmed that isPlain's set matches the reader's, and a mismatch in either direction probably explains the failures. Rather than patch isPlain byte by byte, I will have encodeBytes call QByteArray::toPercentEncoding with "+" and "/" as extra kept characters. Qt keeps letters, digits and "-._~" and writes upper-case hex, which matches the canonical form the reader expects. isPlain may then have no callers and still needs a look.

For the test I will extend roundTrip. It sets one entry's target to every byte from 1 to 255 and runs it through writeManifest and parseManifest. It requires the parse to succeed, printing the error message if it does not, and requires the re-read manifest to equal the original. Byte 0 is left out because a name probably cannot hold it.